Cropping returns a bare pixel pointer that each caller must free by hand, unlike the picture record, which is moving to own its buffer. The crop result should carry its own ownership, so a failed or early-exit path cannot leak or double-free the buffer.

Today CropRect hands back a raw uint8_t* taken from the pixel allocator, and it returns null when the bit count is not 8 or 24, the rectangle is empty or outside the picture, or memory is short. The caller has to release that buffer, usually by swapping it into a DecodedImage through ReplacePixels and ReleasePixels. DecodedImage.pixels and AllocatePixelBuffer are moving to os::PixelMemory, and ReleasePixels is going away. That leaves a raw-pointer crop result with no clean way to get into the image. So CropRect should return os::PixelMemory too, with an empty object meaning failure. Callers such as CropCentre can keep their "if (!cropped)" test and then move the buffer into the image.

The header needs to include core/os/owned_memory.h, and its comment should say "empty" instead of "null". The body still needs a look. It probably allocates through AllocatePixelBuffer, so its failure paths should return an empty object rather than nullptr. Tests should cover both cases: a valid crop of an 8-bit and a 24-bit picture, checking the size and the pixels copied, and empty results for a bad bit count, an empty rectangle and a rectangle outside the picture.